The test helpers that launch a child program (the one-shot `runProgram` and the long-lived `startProgram`) each contain their own copy of the pipe-and-spawn setup. Both copies have the same flaw: if the first pipe is created but the second cannot be, the first pipe's two descriptors are never closed. In a long test run that is short on descriptors, this makes things worse. I want this failure path to release everything it opened. I also want the two helpers to share one spawn routine, so a future fix is made once and cannot drift between them.

Both `runProgram` and `startProgram` do the same thing today. They create an output pipe and an input pipe with `pipe2(..., O_CLOEXEC)`, set up `posix_spawn_file_actions` to dup the input read end onto fd 0 and the output write end onto fd 1, and build a null-terminated argv from the argument strings. Then they call `posix_spawnp`, destroy the actions, and close the child's ends in the parent. `runProgram` goes on to feed standard input from a writer thread, drain standard output, and `waitpid`. `startProgram` stores the pid and the parent's two ends in the `RunningProgram`, with the pid set to -1 when the spawn call fails.

The defect is in the early returns. When the second `pipe2` fails, both functions return immediately, so the two descriptors of the already-created output pipe are lost. The duplication is why the bug exists twice, and it would be easy to fix one copy and miss the other.

I will pull the shared part into a small file-local helper in an anonymous namespace. It returns a plain struct holding a flag that says whether the pipes exist, the pid (-1 if the spawn failed), and the parent's input and output ends. On the second `pipe2` failure the helper closes both ends of the first pipe before it returns. I keep the pipes-opened flag separate from the pid on purpose. The current behaviour when the spawn fails but the pipes were created is that the parent still holds and later closes its ends: `runProgram`'s writer closes the input, and `runProgram` closes the output after the join. `startProgram` likewise hands those ends to the `RunningProgram`, probably to be closed by its own cleanup. Returning a single "failed" sentinel would merge this case with "no pipes at all" and could leak or double-close. I prefer the helper to returning `RunningProgram` from both paths, because `runProgram` does not need that object's lifecycle.

`runProgram` then becomes the helper call plus its existing I/O loop. The writer thread and the reader now test `child.pid > 0` instead of `spawned == 0`. That is equivalent, because a successful `posix_spawnp` yields a positive pid, and the helper stores -1 otherwise. The return value is still -1 when the pipes cannot be made or the spawn fails, and the exit status comes from `WIFEXITED`/`WEXITSTATUS` as before. `startProgram` copies the three fields into `pid_`, `input_` and `output_`, and returns a default-constructed program if the pipes could not be created. That matches its old early return, minus the leak.

Edge cases to keep straight are as follows. If the first `pipe2` fails, there is nothing to close. If the spawn fails after both pipes exist, the parent's ends must still be handed back so the caller closes them exactly once. The child's ends are closed in the helper in every path that reaches the spawn. The file actions are destroyed whether or not the spawn succeeds, as today. I should check that `RunningProgram`'s destructor or `wait()` closes `input_` and `output_` when `pid_` is -1, since that path now relies on it.

For tests, the existing ones should pass unchanged. A missing executable should still give `runProgram` a -1 result and `startProgram` a program with no valid pid. A useful extra check counts open descriptors in the test process before and after repeated failed launches, for example of a nonexistent binary, and asserts that the count does not grow. Forcing the second `pipe2` to fail is harder. Lowering `RLIMIT_NOFILE` in a forked test so that only one pipe fits would pin down that path directly, if that is practical here.